There is no way to read a tape drive's unit serial number through the library. The standard inquiry data we expose has no serial number field, so callers who need to tell two identical drives apart have nothing stable to go on. We want ReadSerialNumber(device, buffer, size) to work on every transport and return the drive's serial number as a clean C string, without the blank or zero padding drives add. A malformed or wrong answer from the drive should return an error and leave the caller's buffer untouched, never a half-parsed string.

The library already issues INQUIRY for GetDeviceType and ReadRawInquiryData. The shared CDB test holds one table of every operation with its expected CDB bytes, direction, transfer length and timeout. The serial number lives in the unit serial number vital product data page, 0x80, which plain INQUIRY does not return. Until now the emulated drive answered any EVPD request with sense ASC 0x24. So a new operation has to send INQUIRY with EVPD set and page code 0x80, and parse the page that comes back.

For the request I want 0x12, 0x01, 0x80, 0, 255, 0: data from the device, a 255-byte allocation, and the same kInquiryTimeout the other inquiries use. The 255 is the largest value the low byte of this CDB's two-byte allocation length can hold, so serials of up to 251 bytes are not cut short. The serial comes from its own command and not from a slice of the standard inquiry data, because that data has no portable serial field. I add a row to the every-operation table so the CDB stays pinned next to the others.

The parsing is where drives go wrong, so it gets its own table-driven test. The four-byte header gives the page code at byte 1 and the page length at byte 3. I accept only page 0x80. I reject any answer shorter than the header, and any page whose length runs past the bytes actually transferred. I judge that from what the transport reports, not from the buffer size. Each of these rejections returns ZURVAX_STATUS_SHORT_TRANSFER. Bytes past the page length are ignored even when the transfer reports a residual of 0. After that I strip leading and trailing blanks and trailing zero bytes, and keep inner blanks, so " A B  " becomes "A B". An empty page is valid and yields an empty string. On any failure nothing may be written. The test fills the buffer with '#' first and checks the first byte is still '#'. I also need to decide what happens when the caller's size is too small. That still needs a look against how SERIAL_NUMBER_SIZE is defined.

Beyond this file, the sg and SPTI transports need tests showing the request reaches the kernel with the right direction, 255-byte length and 10-second timeout, and that padding is trimmed there too. The sg test's count of sent headers goes from 6 to 7. The emulated drive needs real vital product data. Page 0x00 should list 0x00 and 0x80, page 0x80 should carry a configurable serial, and the answer should be cut to the allocation length. Other pages, and a page code sent without EVPD, should still fail with 0x24. The old assertion that EVPD always fails has to go.

The tests should pin down the exact CDB and timeout and each trimming rule. They should also cover every rejection path, and confirm that the buffer is left untouched whenever a call fails.